The hint player in the test harness waits a fixed 40 frames after every step and treats any hidden-object search as never at rest. That makes the hint runs slow, and it can click into dialogs that are still fading in or into an inventory panel that has not risen yet. Steps should wait only until the scene has actually settled. That means search boards too, a stable rest rather than a single quiet frame, and the board's departure handled cleanly.

Today settle() always runs kQuietFrames (40, justified by the walk board checking under the mouse every 0.3 s). It then loops single frames until atRest() or kSettleFrames, then waits while the board has a switch pending, blocks input or is the episode load screen. atRest() returns false for any CHOBoard, so a search always burns the whole settle wait. It also ignores found-item and help dialogs that are still fading. Since the hover is now waited for before the click, the quiet wait can drop to a few frames, provided rest is judged properly.

I'll make atRest() also require dialogsAtRest(): no CGameDialog among kMessageDialogs may be closing or still within DialogTransitionTime. For a search, it requires no flying items and either a fully faded-in list or nothing left unfound, leaving the finished search to isLeaving(). waitForRest() demands kRestFrames of rest in a row so that a one-frame lull doesn't count. waitForThePanel() covers the inventory panel rising under the mouse. The episode tests need a look: the animal search should wait until its level is off screen, and the Tiresias room must cope with the help already being closed by a hint step.